When a submission can't be opened because the process has run out of file handles, the tool reports it the same way as a missing or malformed file. That is wrong: the fault lies in the environment, not the submission. The whole-file, stepwise and not-well-formed paths should all report it as an unusable environment instead of "not read".

Today NotWellFormed, ValidateWholeFile and ValidateStepwise each call SubmissionProblem themselves. Whenever the returned text is non-empty, they wrap it in NoVerdict with EXIT_NOT_READ. When that text equals OpenFileLimit(), the real cause is an exhausted descriptor table, not the submission, so the status should be EXIT_UNUSABLE. I don't want to patch the check into three places. Instead I'll add one helper, Unopened, declared next to NoVerdict in the header. It returns RUN_END{} when the file can be opened and otherwise a NoVerdict whose status depends on whether the problem is the open-file limit. NotWellFormed keeps returning Verdict("") when the file opens. Otherwise it passes the helper's result through.

The callers then test .verdict rather than an empty string. This assumes a default RUN_END has verdict true, and I need to check that the struct's member initialisers say so. ValidateWholeFile still has to open the result file only when the submission opened. It keeps its own EnvironmentFailed choice for the result-file message and reuses the same end variable later for WholeFileEnd. A test should pin down that a submission failing on the open-file limit yields EXIT_UNUSABLE on both the whole-file and stepwise paths, while an ordinary missing file stays EXIT_NOT_READ.